When the cloud is configured but unreachable, "open from cloud" fails silently, the same way as when no account exists. Lock releases that could not be sent wait until some later user action touches the cloud. The user should be told they can open a local project instead. Pending releases should be retried in the background without blocking anyone.

Today FrameCloud has only IsAvailable, and NoCloud answers false just as a real cloud in an outage does. OpenFromCloud returns false either way, so a user with an account gets no explanation. Pending releases are sent only from SendPendingReleases, which runs when the user opens or releases something. I am adding IsConfigured, defaulting to true and false in NoCloud, so the sync code can show its message only when an account exists. I am also adding AnswersAtOnce for a timer-driven retry. Nobody is waiting on that retry, so a cloud that is away should get only a brief check rather than the full wait IsAvailable may impose.

By default AnswersAtOnce falls back to IsAvailable, so implementations that do nothing special keep working. AppCloud overrides it with a shorter background retry window. The fake cloud counts quick checks and full availability checks separately. A test should cover three things. With an account and no reachable cloud, the message appears. With NoCloud, nothing is shown. The background retry uses AnswersAtOnce and not IsAvailable, and it stops once the pending list is empty.